Opening an item with a very long text hangs the program. A question made of a pasted number list, a long pasted paragraph or a long choice, objective or algorithm parameter list puts one huge line into an edit control, and the window stops answering for seconds or far longer. Long texts should show quickly, with no displayed line over a sensible length. A one-line field too long to show should be visible but not editable. An untouched save must write exactly what was stored, and an edited field must save only what the user typed, never any display-only breaks.

The editor form today copies each stored field into its control as it is. That works for normal items, but Windows edit controls lay out one long line at a cost that seems to grow with the square of its length. A question of twenty thousand characters of comma-separated numbers is enough to freeze the editor, and the same applies to the import wizard and the views. The fix belongs in the text I give the controls, not in the stored data. The round-trip guarantee that `CheckUntouchedSaves` enforces has to keep holding.

Multi-line fields such as the question can take display-only breaks. I want a break helper that splits any line longer than the display limit, preferring a point after a space or comma. It must never split a surrogate pair or a CR LF, and it must insert a break marker, `kSoftBreak`, that `RemoveSoftBreaks` can take out exactly. One-line fields, such as a choice or an objective shown in a single-line edit, cannot show a break. A break inserted there would change the text, and the control would still choke on the line. So I cut those fields: show the start plus a short note giving the length (for example "5000 characters") and make the control read-only. `IsCutField` reports which fields were cut. The save path must then treat a cut field as untouched and keep the stored value, including odd content like an embedded NUL in the MLO.

The edge cases are in line endings and JSON fields. The question mixes "\n", "\r\n" and "\r\r\n". The shown text, once soft breaks are removed, should match the normalized form the form already uses: CR LF throughout, with "\r\r\n" becoming two CR LFs. An edited question then saves that normalized text plus what was typed. Algorithm parameter fields hold JSON. Breaking the parameter line is fine for display, but the parser must see the text without soft breaks, or the numbers would be split. A trailing space added by the user must still parse back to the same string.

Other code has to follow. The import wizard's question box, the raw and formatted views, and probably the long-text GUI and benchmark paths all need the same treatment. A pure unit test for the break helper should cover short text kept as is, preferred break points, hard breaks, surrogates, and an exact round trip.

This test should pin down several things. With a long question, long choice A, a long MLO, a long algorithm template and parameters, and a long numerical answer, an untouched save writes what was stored. Every shown text stays within the limit, allowing room for the cut note. Exactly choice A and the MLO are cut, and the question is not. The question with soft breaks removed equals the normalized original. Appending " more" saves without soft breaks while the cut fields keep their stored values. Editing the parameters and template saves the parsed numbers and the typed "!".